When a roster file fails to open, or opens with a different version, the error message does not say which file it is about. When several files are opened, or one is opened by a link, the user cannot tell which one is wrong. Each of these load messages should name the file, where a path is known.

CZelDoc::Load has three messages that go through ShowFileError: the size check against sizeof(RosterRecord), the short read, and the version warning built with kRecordVersion. None of them knows the file's name, because the CFile interface offers only length, read and write. My plan is to give CFile a virtual GetFilePath that returns an empty string by default. The disk-backed file overrides it to return m_targetPath, which is its path with links followed. In-memory test sources keep the empty default without any change. I prefer this to passing a path into Load as a parameter, which would mean changing every caller, while the file object already carries its path.

In Load I build one prefix up front: the path plus a newline, or nothing when the path is empty. I put it in front of all three messages so no blank line appears where there is no path. The comment on TargetPath needs updating too, because it now also names the file being read. Tests should check that a wrong-size file gives a message starting with its path. They should also check that a source with no path gives the message unchanged. The version warning should carry the path as well.